The ledger headers all sit in one flat directory, so general-only, medical-only and shared code are mixed together, and the reading names (TGeneralReading, TMedicalReading) do not group with the general/medical modules they serve. The ledger should be organised so each variant's code is easy to find.

This test fixture includes "ledger/BalanceRows.h", "ledger/GeneralReading.h" and "ledger/LayoutTables.h" from the flat ledger directory. Its reading(layout, balanceType, yousiki) helper builds a TGeneralReading from rows, keys, the query and the three ints. The ledger is being split into general, medical and shared subdirectories, and the readings are renamed to TReadingGeneral and TReadingMedical so they sort next to the other general/medical names. Once the headers move, the old paths stop compiling. A forwarding header at the old location would keep the build going, but it would only hide the split, so every include gets updated directly instead.

Here the includes become "ledger/general/ReadingGeneral.h", "ledger/shared/BalanceRows.h" and "ledger/shared/LayoutTables.h". The helper returns and constructs TReadingGeneral with the same arguments in the same order. The other tests call reading(...) and fnSetKamokuRowsGeneral, pcSetGokeiRowsGeneral or fnFindTegataRow, so their local variable types need the same rename. "ledger/BalanceEngineSetup.h" and "ledger/BalanceEngineOperations.h" keep their place. This is a rename only, so no new test is needed: the existing ledger tests building and passing unchanged is the check.